The grade window has several gaps. Its help menu does nothing unless a caller has supplied a handler, and only the contents entry exists, with no topic entries. Switching to the notebook page can leave stale headings or subject codes from another mode. Entering the grade list does not make the conduct and cooperation rows fixed. Leaving the profile choice overwrites AG7 with "-1" even when a project topic was typed there, so that text is lost.

Right now `hooks_.openHelp` gets no default in `reset()`, so the Inhaltsverzeichnis action does nothing unless a caller sets it. I'm making the default go through the help layer using `state().programDir` and `state().helpFileName`. I'll expose `ShowHelp(context)` so that the menu's contents entry and the topic entries all go through one path. I'm also adding `EnterNotebook`, which rewrites row 0 headings via `SetModeHeadings` for the evening-school mode and column 0 short codes from `context_.shortCode`, then recalculates. It leaves the marks alone. For the grade list, the fixed-rows state comes either from the layout or from a per-opening flag. That flag has to be cleared in both `reset()` and `Open()`. The key move asks `GradeListKeyMove` with that combined value, so with fixed rows Up from row 2 stays at 2.

The real bug is in `leaveProfile`. It currently writes the profile index or "-1" into AG7 unconditionally. AG7 also backs a personal edit, so a typed topic is lost. I'll skip the write when the window isn't open or the profile controls aren't shown. I'll also skip it when the stored value already matches. When nothing is chosen and the stored text is non-empty, isn't a profile index, and isn't a number, I'll leave it alone. An empty field or a numeric value still becomes the wanted index. Tests should cover four things: help calls land with contexts 0, 40 and 41; the notebook rewrite preserves grid marks; the fixed rows persist across Next but reset on reopen; and a typed topic survives while empty becomes "-1" and a choice of 4 overwrites "9".